When a cash-out request reaches the back end but the answer never comes back, for example because it times out after being sent, the wallet reports the withdrawal as failed. The gems may in fact have left the account. The player then sees an error and may try again, withdrawing twice. When the outcome is unknown, the wallet should find out from the account whether the gems were taken, and report that result.

Right now `WalletState::withdraw` passes `repository.withdraw(...)` straight into `thenMarked`. Whatever the request throws becomes the end of the action. A transport failure after the request went out therefore looks the same as one where nothing was sent. The HTTP client now records whether the request was sent and marks such errors as unanswered. The battle pass purchase also gets a follow-up check that confirms by re-reading. The withdrawal should work the same way: wrap the request in `settledBy` with a check that decides success by re-reading state. I still need to confirm that `settledBy` only runs the check for failures where the request probably reached the peer, and otherwise rethrows.

The check is `gemsWithdrawn`. Before the request starts, I take the gem balance from `_session.user()` and the amount from `cashOut.gemAmount()`, with missing values counting as 0. Afterwards I call `user->refresh()`. The withdrawal counts as done if the new balance is at or below before minus amount. A side effect is that the header balance is updated by that read. I hold the user through a `QPointer` because the check may run after the page is gone. If the session has ended, I throw a `CustomApiError` saying the session ended, rather than guessing. One edge case is other spending at the same time, which could make this read as success; the `<=` accepts that. Tests should cover these cases:
- An unanswered withdrawal whose re-read balance dropped counts as a success.
- One where the balance is unchanged stays a failure.
- A session that ended produces the error.